When a song has a system exclusive event larger than the space the play buffer sets aside for notes, and enough notes follow that the buffer has to grow again, the built play buffer can come out wrong. The note bytes may not land after the system exclusive data where they belong. Playback needs every message intact and in order, whatever mix of large events and notes precedes it.

The play buffer builder sizes its room mainly for note messages, and writes a system exclusive event straight from its element's data. Such data can exceed all the room made for notes. My suspicion is that after that write, the builder's idea of where it is or how much room is left goes stale. The next growth for notes would then put bytes at the wrong offset or lose some. I want the fix in the builder's growth and position bookkeeping, so that room is measured from the actual write position. Patching around the system exclusive path would only shift the problem to any other large event written from its element.

The test should put a 3000-byte system exclusive at tick 0, then one-tick notes at ticks 1 through 400, enough to force growth after the big event. It builds the system exclusive alone first and checks that it is larger than its data. It then expects that exact prefix, followed by the note messages in order. Each note-off comes before the next note-on at the same tick, and a final note-off closes the run.